Every call to NTv2::Shift currently does the grid lookup twice, even for an ordinary point that lies plainly inside the grid as written. Bulk shifts are the common case, so this doubles the cost where it matters most. The wanted behaviour: a point the grid serves at its longitude reduced to -pi..pi is shifted with a single transform. The search over the neighbouring turns of the meridian should happen only when that first attempt fails, so a point near 180 degrees is still served by a grid that counts longitudes past 180.

Today Shift always calls InGridRange and then NTv2Transform. InGridRange reduces the longitude and calls NTv2FindSubGrid on it. If the point falls inside a cell it returns early; otherwise it tries the meridian one turn to either side and keeps the best-placed value. NTv2Transform then locates the sub-grid again. For the usual point, which sits inside a cell as written, the work is done twice: once to decide the longitude is fine, and once to shift it.

I plan to make the transform itself the first test. Shift reduces the longitude, transforms it directly, and only on failure asks InGridRange for another writing. If InGridRange gives back the same value, no other turn serves the point, so Shift returns false without a pointless second transform. The early-exit check inside InGridRange then only guards a path that a failed transform has already ruled out, so I drop it and the function just ranks the three candidates. I could keep the pre-check and pass the found sub-grid into the transform, but NTv2Transform takes points, not a sub-grid, so the lookup would still happen twice. The latitude and longitude also stay untouched on failure, as before.

There is a behaviour shift to be honest about. A point that transforms successfully as written, perhaps from an edge or a margin, is now served there even if another turn would place it inside a cell. So the old comment's promise that a place gives one answer however its longitude is written no longer holds in general, and I trim that claim. Tests should check several cases. An interior point shifts as before. A point near -180 degrees still shifts through a grid whose eastern edge is 180 degrees. A point outside every grid returns false and leaves latitude and longitude unchanged. The returned longitude stays within -pi..pi.